The desktop test fixture's drag and click helpers wait a fixed 50 or 20 milliseconds afterwards and hope the splitter or tree view has finished laying out. On a slow or busy machine those pauses can be too short, so tests flake, and on a fast one they waste time. The helpers should wait only until pending work is done.

Today the splitter-drag helper ends with QTest::qWait(50), and the tree-node click helper ends with QTest::qWait(20). A splitter moves as soon as the mouse is released, but the layouts it asks for are posted events. A click on a node likewise sets off work that runs later. A fixed sleep either runs before that work is done or waits longer than needed. The fixture probably already has, or needs, a Settle() helper that flushes posted events until things are quiet. I'll call that in both places, and I need to check that Settle actually drains posted layout requests.

Not every timed wait can go. The screenshot helper keeps its 150 ms pause, because it exists only so a person looking at the picture sees the last paint and the window manager's frame. Elsewhere, waits that check something does not happen (a dismissal, a box, a popup list, a write) cannot settle on an event, so they stay timed. I'll add comments there saying so. Tests that drag the splitter or click nodes should still pass with no extra wait.